When a grid tab posts several pending changes and the server refuses the save, the error message names only one record. The user can't tell that the other rows were not saved either. Refreshing, as the message suggests, silently drops them. The error should say how many pending changes were not saved, that they stay in the grid and go with the next save, and that refreshing discards them.

Right now SendChanges calls netParamGrupFiscal->save with the delta and relies on it to report a failure. The change log is kept on failure, so the rows go again with the next post, and that part is correct. The problem is the message. A conflict, invalid-params or not-found refusal describes a single record. The user reads it as the only problem, refreshes, and loses the other pending rows. To fix this I need the raw reply before it is reported. So I call the link's call method to get an rpc::Reply. When it failed with one of those three codes and ChangeCount() is above 1, I rebuild the failure with the same code and data. The new message is the trimmed original text followed by a paragraph with the count. Then I pass the reply to clientlib::CheckResultServ.

A single pending change needs no note, since the refusal already names it. Other error codes are not about specific records, so I leave them alone. I read ChangeCount() before MergeChangeLog. The test sends two rows, so it should pin down exactly one message, ending with the two-change paragraph. It should also check that nothing from that change set was applied.